Loading a save into the running game has two problems. First, the map's events and parallel common events are thrown away while their running contexts are still live. If one of those contexts has a text entry open, or the message or choice window is waiting on it, the window keeps pointing at a context that no longer exists. Second, after a load the player's shadow does not match the loaded game, because the saved player data does not carry it. Loading should take every running context down cleanly before it goes. The player's shadow should come from the loaded state's add-on graphic value as soon as the load finishes.

Right now, when LoadSaveFile is loading into the game, it closes the map's eventGrid and clears events and parallelCommonEvents directly. Each Game_Event holds parallelInterpreters and each ParallelCommonEntry holds contexts, and clearing the vectors destroys those EventInterpreter objects without any teardown. The message and choice windows keep raw waiter pointers (MessageWaiter, ChoiceWaiter), so a context that was waiting in a window leaves a dangling pointer behind. A text entry it opened may also stay open. DestroyEventInterpreter already handles that teardown. So I'll gather the removal into one helper that walks both collections and calls DestroyEventInterpreter on every context before the grid closes and the vectors are cleared. I want a named helper rather than three more inline loops at the call site, because the ordering (tear down first, then clear) is the part that matters and should read as a single step.

For the shadow: in ReadBodyIntoLiveGame, the party state already holds PlayerAddOnGraphic, but nothing copies it onto the player character. The shadow number is the first byte of addonBytes, so I'll cast the value to uint8_t, which keeps only its low byte, and write it into slot 0. If addonBytes is empty I push the byte instead of indexing out of range. I'll do this right after the event refresh request is set and before ApplySceneAfterLoad, so the scene sees the right shadow.

Tests should pin down three things. After a load into the game that then fails on the file, events and parallel common events are empty, and both window waiters that pointed at those contexts are null. After a round trip with PlayerAddOnGraphic set to 0x0105, the state value comes back whole and addonBytes[0] is 5, overriding a stale value that was already there.